Under PipeWire, the JACK layer can drop one client while the server keeps running, which plain jackd never does. Nothing in the live tests checks how the editor behaves then. We want a test that makes PipeWire drop the editor's client. It should confirm that the editor comes back quietly, with its output reconnected, MIDI flowing again and no message shown to the user.

The test support header can already build a patchbay that connects or undoes connections through a throwaway JACK client, and the existing tests cover a server that dies. It has no way to make PipeWire drop just the editor's client. To do that, I need to find the node PipeWire lists under the editor's client name, "Torvane Editor", and destroy the client that owns it. I'll parse pw-dump's JSON for an object whose type ends in "Node" and whose props carry that node.name. I'll then run pw-cli destroy on its client.id, the same way any other program could. From the client's own libjack, this looks like the server ending. A helper that returns false when no such node exists, or when pw-cli fails, lets the test fail at the ASSERT rather than hang. Both processes get a 20000 ms wait.

The test skips unless TestingPipeWire(), since jackd does not drop a client this way. After the drop, it should pin down three things. The patchbay must report the output connected once again. Clicking SpeedButton2 must get at least 32 captured lines through. No message box may have appeared.